Streams encoded by lame-based encoders at 24000 Hz decode slightly wrong. Those encoders use a scalefactor band table for that rate that differs from the standard table in one edge, and the decoder always applies the standard table. Such streams, which carry a Xing or Info tag, should be decoded with the band layout they were encoded with. Callers also need a way to force this behaviour when the tag is not present.

Right now every band-dependent step in Layer3 uses kBands[h.bandIndex] directly. That covers DecodeChannel, Stereo, Reorder, AliasReduce, StoreHistory, Conceal and Imdct. For a 24000 Hz stream encoded with lame's table, one band edge lands in the wrong place, so scalefactors are applied to the wrong lines. The fix is to keep a taggedEncoder_ flag on Layer3, off by default, and add a Bands(h) helper. The helper returns kBands24Tagged when bandIndex is 4 and the flag is set, and kBands[bandIndex] otherwise. Sending every lookup through that one helper is better than checking at each call site: if any site kept the old table, the stages would disagree about where the bands are.

The new table probably lives in tables.h, so the header has to include it. The decoder object sets the flag when it finds "Xing" or "Info" right after the side info, or two bytes later, and only checks where the frame is long enough. The flag is sticky. There is also a public setter for callers who seek past the tag frame. A test should decode a tagged 24000 Hz stream against a reference and check that other rates, and untagged streams, are unchanged.